When an imported .wav file holds no sound (fewer than 4 bytes of data), the editor says "not enough memory", taken from the game's own text 52. That sends users looking for the wrong fault. Instead it should say the file holds no sound, in English and French, whatever the game's texts say.

Today importResultMessage maps import result 4 to game string 52, with "Problème de mémoire" / "not enough memory" only as a fallback. resolveMessage prefers the game's text whenever GetGameString returns something non-empty, so with real game texts loaded the user sees "Out of memory". Result 4 actually means the file has fewer than 4 bytes of sound data, so even a corrected built-in text never appears while the game's text exists. Swapping in a different game string id won't help, because the game has no text for this case. So I'll add a sentinel id, noGameText, and have resolveMessage return the built-in text for that id without asking the game's texts. If the built-in text is empty, it returns nothing. The header comment for import results also needs to say 4 means no sound data.

The test should load game strings where 52 is "Out of memory" and check that result 4 still gives the English built-in sentence. It should also check the French text. The existing expectation that result 6 maps to game string 59 confirms that entry keeps its id.